The status label is clobbered when messages overlap. When several actions report results at about the same time, such as copying names while a fetch runs, an earlier action's timer runs out and writes its closing text over a newer result that is still meant to be showing. A result should stay visible for its full time. Only the latest message's timer should restore the follow-up text, so the label always ends in the right state.

Right now every failure path in CheckHomepage sets the status text, waits kFailureTextTime on the clock, and then unconditionally writes texts::RightClickHint(). The row actions and CollectFormats follow the same pattern. Each wait runs on its own worker, so an older wait that finishes late overwrites whatever newer text is up. The fix is a shared object that all writers go through. It tracks which notice was shown last, and it writes the final text only when the finishing notice is still the latest. I'm passing StatusNotices into CheckHomepage next to the window, instead of making WindowPort smarter, because the window is a thin port. The pipeline and RowActions get it from the core.

Most paths fit ShowFor, which does show, wait, then finish. The no-such-user path is different, because ShowFetchButtonReady has to run between showing the text and waiting. There I use Show to get a notice id and Finish it after the wait. The header, the pipeline call site and RowActions::Parts all need the new parameter. Tests should use a manually released clock to pin down that an early wait ending while a later result stands writes nothing. They should also check that the label ends on the final text however the waits interleave.